When the game window gains or loses focus, the pad polling timer keeps running at whatever rate it had before. It can stay on the fast rate after the window goes to the background, or on the slow rate after it comes back, so pads respond sluggishly until something else resets the rate. Outside a round, polling should be quick only while a pad is present and the window is in front.

Right now TForm1::event tells the pad hub about activation through SetWindowActive, but it does not touch TimerPads. The timer's period is set once in the constructor, through start(pads_->IdleIntervalMs()), and perhaps elsewhere, but a focus change leaves it alone. IdleIntervalMs depends on the window being active, and the new test expects 100 ms only with a pad and an active window and 1000 ms otherwise. So the timer keeps a stale rate after a focus change. The fix is to reapply IdleIntervalMs right after SetWindowActive, in the same activate/deactivate branch.

I only change the interval when TimerPads->isActive(). If the timer is stopped, for instance because a round drives polling some other way, setInterval would not start it. Still, that case needs a look so an idle rate does not overwrite a round's rate. The hub call has to come first so IdleIntervalMs sees the new state. The test should pin down all four pad/active combinations against IdleIntervalMs. Elsewhere I also rewrap the long constructor call that builds pads_.